When a folder or other non-regular file is given as a source, the converter reports "cannot open the file", which misleads the user. It should report a distinct reason that says the path is not a regular file. The text for sameAsSource also needs to fit batches, where an output can collide with any of the sources, not only its own.

Today statusText and statusName map each Status to its user-facing text and its identifier. A folder passed as a source ends up as cannotOpen, as the existing test comment "a folder" shows. I want a separate Status value so the CLI and the window can say "not a regular file", and the tests can tell it apart from a missing file. Probably openSource is where the check goes, since it has to reject the path before reading it. I add a case to both switches so no value falls through without text, and I keep the name spelled the same as the enumerator.

The batch path now fails any output that would overwrite a file of the list as sameAsSource. That makes "the source" wrong, so the text becomes "a source". Tests should expect notRegularFile for a folder, sameAsSource in both orders of a batch, and no output left behind.